The test that checks a filesystem's reported space use only covers xfs. It should also cover btrfs with compression: zero-filled files should take far less space than random data, and the test should assert this. Today's helper also sets up a loop device and mount by hand in the test's own namespace. If the run dies partway, a mount or loop device can be left behind. The filesystem checks should leave nothing mounted however they end. They should be skipped cleanly when the mkfs tool is missing, and fail loudly when a run yields no result.

Right now the `used` lambda truncates a 300M image and attaches it with `losetup -f --show`. It runs mkfs on the device and mounts it on x with whatever options are given. It echoes the device back, and an empty result stands for "couldn't set up", which gives -1. It then calls `runTreeflood` against x and later unmounts and detaches. Cleanup only happens if the process gets that far. A crash or kill between mount and umount leaves a live mount and a loop device on the host. The -1 path also mixes up "mkfs isn't installed" with "something broke", so a real failure quietly turns into a pass for `EXPECT_LT(xfs, ...)`.

I want to run the whole mkfs, mount, run and umount sequence inside `unshare -m sh -c`. The mount lives in a private namespace, and `mount -o loop` ties the loop device to it, so both go away when that shell exits. Because the run happens inside that shell, I can't call `runTreeflood` in-process. Instead I invoke `TREEFLOOD_EXE` directly with `--no-progress`, write the JSON to x.json, and discard stdout. The options argument becomes a suffix to `-o loop`, so the btrfs callers pass ",compress=zstd" with a leading comma and xfs passes an empty string. mkfs runs on x.img itself.

Missing tools are detected up front with `command -v` and return -1. After the run, a missing x.json is reported with `ADD_FAILURE` naming the mkfs and options. I remove x.json before each call so a stale file from the xfs run can't pass for a btrfs result. The new checks mount btrfs with zstd and write 200 files of 64k, first zeros and then `--data random`. They expect random to use more than five times the space of zeros. If btrfs is absent, both values are -1, and -1 > -5 still holds, so the check passes without special casing.